The modem connection properties dialog can be resized freely even though its contents have a natural fixed size. The port settings dialog it opens comes up as a plain application-modal window instead of being attached to the properties window. Both should behave like proper native dialogs.

Right now CModemConnectionPropertiesDialog builds a QVBoxLayout with the grid, a stretch and the button box, and sets no size constraint. The user can drag the window to any size, which only spreads the stretch around. OnSettings builds a CPortSettingsDialog and calls dlg.exec() directly. That gives an application-modal dialog that isn't tied to this window the way a sheet or window-modal child would be. Setting QLayout::SetFixedSize on the top layout pins the window to what its contents ask for. Routing the settings dialog through the shared ExecWindowModal helper from ui/WindowModal.h keeps this dialog consistent with the comm-port, TAPI and property-sheet dialogs, which get the same treatment. Editing each call site by hand would drift apart.

The accept path has to stay the same. m_settings is updated only when the result is QDialog::Accepted, and OnSettings still returns early when no port is selected. A test should check that the dialog cannot be resized and that cancelling the settings dialog leaves m_settings unchanged.